A few statements in this source file are wrapped in a way that does not match how the project's formatter lays them out. This probably shows up as noise whenever the formatter runs or a format check is done. The file should be reflowed to the formatter's output so future changes stay clean. Program behaviour must not change: no logic, strings or output differ.

The file has three spots where line breaking differs from what the formatter wants. In LogLinesFrom, the construction of text from bytes, starting at the clamped offset, is split across two lines, but it fits on one within the configured column limit. In kws_zip, the members.push_back call wraps its braced initializer after the first element. The formatter instead breaks after the opening parenthesis and keeps the whole initializer, filename and ReadWholeFile call, together on the next line. In kws_check, the JSON string for picture breaks in the middle of the concatenation, leaving a lone "}" on its own line. Reflowed, the colours part ends one line and the pixels part plus the closing brace sit on the next.

None of this changes behaviour. The same expressions are evaluated in the same order, and the JSON text is identical, so I will not retouch the logic. The related zip writer file only gets a comment realigned in the same pass, so both probably come from one formatting run. A test adds nothing here beyond the existing suite passing. The real check is that running the formatter over the file again leaves it untouched.